The player dialog's clip-list code makes playback decisions itself. Committing a typed clip number, committing a clip title, and playing the selected row all reach into the engine's public state: PlaylistMode, CurrentClip, State, Fields and PlaylistPos. The dialog then stops, starts or edits things directly. That spreads player rules across the UI, makes them hard to test without a window, and lets the dialog leave the engine's state inconsistent. The dialog should only report what the user typed or chose. The engine should decide what happens and keep its state private, while user-visible behaviour stays the same.

Today CommitClipNumber holds a small piece of player logic. In playlist mode it redraws the fields and gives up. Otherwise it writes the parsed number into Fields.clipNumber. If that number is already the current clip and State is Playing, it returns. If not, it stops the player and calls PlayClip. CommitClipTitle also decides things itself. It bails out when there is no loaded game or CurrentClip is negative. It compares the typed text with the stored title and writes it into both Fields and the game's clip info. Then it refreshes the row. PlaySelected stops the player, sets PlaylistPos in playlist mode, and chooses which PlayClip argument to pass.

All of this works only because the engine exposes its members as public fields. The engine is moving those members behind accessors: m_state, m_pendingClip, m_currentGame and m_playlistMode, read through calls such as PlaylistMode(), CurrentClip() and Fields(). The dialog can no longer assign to them. I could add setters for each field, but the dialog would still hold the rules. The better fit is to give the engine one entry point per user action. The dialog passes the raw input and nothing more. So CommitClipNumber becomes a call to TypeClipNumber with the parsed integer. CommitClipTitle clears the edit's modified flag and hands the text to TypeClipTitle. PlaySelected passes PlayChosen either the row index in playlist mode or the row's item data in ROM mode.

The branches have to survive the move intact. In playlist mode a typed number must still only restore the displayed fields and must not start anything. Retyping the clip that is already playing must not restart it. A clip that is idle, stopped or busy must still be restarted by the same number. A title commit with no loaded game, or with no current clip, must restore the displayed title rather than write anything. An unchanged title must write nothing. In playlist mode, playing the chosen entry must set the playlist position before PlayClip(mark), because PlayClip treats its argument as a playlist index in that mode.

There is one ordering detail in the title path. Before, setModified(false) ran only after the early return for no game or no current clip. Now it runs every time. That looks harmless, because the engine will repaint the field from Fields in that case anyway, but I want it to be deliberate. After a title changes, the engine must reach the view to refresh the clip row. Probably that goes through IPlayerView, which needs checking, since RefreshClipRow stays on the dialog.

The remaining call sites in this file, such as RefillClipList, SelectClipRow, RefreshClipRow, UpdateListButtons and ClipPopup, read PlaylistMode as a field. They switch to the accessor call with no change in logic. The sibling dialog files get the same treatment. SetPlaylistMode, ShowGameInList and ShowImportedClipData now go through engine calls. SyncPlaylistPos moves into the engine as FindPlayingEntry.

Tests should drive the engine through a fake core and a fake view. They should cover: a typed number in playlist mode sends no core command; retyping the playing clip sends no play command; another number stops the player and sends the play command for it; a title typed with no loaded game, or with no current clip, leaves clip info untouched; a changed title updates both the clip info and the field and asks the view to refresh that row; and choosing a playlist entry sets the playlist position and plays the mapped game and clip.